Stop in the script editor reliably ends a busy loop, but nothing checks that it also ends a script that is waiting on a GetWebFileContents call to a web address that accepts the connection and never answers. Stop should end such a wait within about a second, with no error message and nothing in the debug list. In both cases the rest of the script must not run after Stop. Otherwise a user with a hung download is left with a frozen script, or sees the script carry on changing the document after asking it to stop.

The current test in the script editor tests runs a Do/Loop that never ends. A timer fires Stop at 150 ms and the test checks that the run ends within 200 ms, that the host no longer reports it as running, and that no prompt or debug entry appears. It never looks at what happens after the stopped statement, and it covers only code that keeps the interpreter busy. A wait inside a built-in function is a different path: Stop only helps if events are processed during the wait and the wait checks for the stop request. The host tests now expect events to run while GetWebFileContents waits, so the editor's Stop should be able to end that wait too.

I am turning the test into a small table of cases rather than adding a near copy. Each case puts a body inside Sub Main, followed by SetText "after". The document holds "kept" before the run. One case is the endless loop, with the same 200 ms bound as before. The other calls GetWebFileContents on a local server route that accepts the request and never sends data, with a 1000 ms bound. The web case gets a looser bound because ending a network request takes longer than breaking out of the interpreter's loop. For both cases I add a check that the document still reads "kept", which proves the run does not go on after Stop.

This test does not set the host's web timeout, unlike the host test, which sets it to 500 ms. If the timeout ends the wait instead of Stop, GetWebFileContents raises a script error. That error would show up as a prompt or a debug entry, and the test would catch it. So the test can only pass if Stop itself cuts the wait, and it must not report the cancelled download as a failure.

To test against a real address I need a local HTTP server helper that can hold a route silent. The host tests use the same helper, so the header has to be included here. The existing check that the editor runs again afterwards stays at the end. It now also covers recovery after a stopped web wait, which matters if the cancelled request leaves any state behind.